Two corners of model files are not pinned down. When a model is saved in the other byte order, a sketch element's place and size should come out as 16-bit fields, each with its two bytes exchanged, and reading it back should give the record exactly as it was. A view whose only picture is a bitmap should keep that picture when saved, both the first time and after the file is read back and saved again. Both are easy to break without anyone noticing, and a break silently damages a user's diagrams. Tests should hold both in place.

Byte-order conversion of stored pieces goes through `modelfile_format::walk_pieces`. It takes the cells, their count, and two flags, and the last flag appears to set the direction. A sketch element record sits after a piece head that gives its length in cells. Its first two bytes form a 16-bit field, byte 2 holds the element kind, and bytes 8 to 15 hold place and size. If those eight bytes were handled as two 32-bit words, or were left alone, elements would land in the wrong spot on a machine of the other order. The current tests do not catch either mistake.

For the first test I build the smallest buffer `walk_pieces` will accept: six empty cells, then a head of 11 at cell 6, then a 40-byte record, 17 cells in all. Each of the eight place-and-size bytes gets a different value, 0x11 through 0x88. That way a 16-bit exchange gives 22 11 44 33 and so on, which cannot be confused with a 32-bit reversal or with no change at all. I also set bytes 0 and 1 to 01 and 02 and expect them exchanged. I expect the kind byte, set to `ek_variable`, to stay where it is. Checking the eight bytes one at a time, with the byte offset in the failure message, makes a failure easy to read. After that I run the walk in the other direction and require the whole cell vector to equal the saved copy. This checks that the conversion round-trips, not only that the bytes changed.

The second worry is saving pictures. A view that holds only a bitmap is an edge case. Code that decides whether a view has anything worth writing, or that walks picture kinds, could skip a lone bitmap. My test builds a one-constant model and a view called "Picture". It adds a 48-byte bitmap block through `view_layout::picture` with `ek_bitmap` and checks that the returned handle is positive. The block's first byte is 48, probably its length. Bytes 4 onward carry a recognisable 0xA0 + i pattern. I search the written file for just bytes 4 to the end, because the leading length bytes may be rewritten or reordered on the way out. The search uses `std::search`, so the test file needs `<algorithm>`.

Writing once is not enough. The picture also has to survive a read. So I read the bytes back with `read_model_bytes` and write them again with `write_model_file` into a fresh directory under the same name. Then I look for the pattern again. `free_model` releases the read-back pair before the final check.

If either test fails, the fix belongs in the byte-order walk or in the picture writer, and I will look there. The tests alone define what the correct behaviour is.